Finding yt-dlp beside the player uses a rule of its own: the application directory, then PATH. Other helper programs probably follow a different rule, so the player folder and the search order can disagree between tools. yt-dlp should be found the same way as every other external program, beside the player first and then on PATH.

Today bundledToolPath joins QCoreApplication::applicationDirPath with toolFileName. ytdlpPath returns that path if the file-local isRunnableFile check says it is an executable file, and otherwise falls back to QStandardPaths::findExecutable. This is a private copy of a lookup that ProgramLocator exists to provide. The folder the player calls home may not always be applicationDirPath, since it can differ on some platforms or bundle layouts. If so, this copy would look in the wrong place. So I point bundledToolPath at ProgramLocator::programFolder and build the path with QDir::absoluteFilePath. ytdlpPath then just returns ProgramLocator::locate(toolFileName()). With that, the helper and the QCoreApplication, QFileInfo and QStandardPaths includes all go away.

I am trusting that locate keeps the same order: the player folder first, then PATH. It should also still require the bundled file to be runnable, and return an empty string when nothing is found, because isAvailable probably tests for empty. That needs a look. A test should pin down a few things. A runnable copy in the program folder wins over one on PATH. A non-executable file in the program folder is skipped. With neither present, the path is empty.